Element text that starts with a character or entity reference, or with a CR LF line end, needs a test. Pieces like these do not come straight from the input buffer. Such text must still reach the output whole and in the right order, with line ends folded, and the requested search texts must still match it.

The parser interface now tags each call to characters with inInput. When the flag is true, the text lies in the input buffer and stays valid until beforeBufferReuse(). Otherwise it is gone once the call returns. A walker that wants to avoid copies probably keeps views into the buffer and copies only when a transient piece arrives. The risky moment is the first piece of an element's text. A replaced &#65;, a folded "\r\n" or a replaced &amp; may not live in the input at all. If the walker takes that first piece as the start of a view, or drops it, the row comes out wrong. The existing rows only have references or CR in the middle of text, after an in-buffer piece.

I am adding a row that pins three shapes, each with a different element name. The first, &#65;b, opens with a reference. The second, \r\nx&#x42;, opens with a line end and also ends with a reference. The third, &amp;\r\n\r\n, has a reference followed by two line ends. The expected output is a=Ab|b=\nxB|c=&\n\n. The row also searches for the exact texts Ab, \nxB and &\n\n with the flag false, which is probably case-sensitive matching. That checks that matching sees the assembled text and not just its pieces. The expected output should show the line ends folded to LF.